The WAV export code seems to carry leftovers. One is a helper that lists the recording and the sequence files to offer for export, which looks unused outside its own test. Another is a write-failure flag that is set but apparently never read. Separately, the render-without-workbook test stands apart from the render case table. Drop the dead parts without losing test coverage.

Today the test `OffersTheRecordingWhenThereIsOneThenTheSequenceFiles` checks `wav_export_sources`. It ignores `x.txt` and returns the `.ses` files case-insensitively sorted (`a.SES`, then `b.ses`). Once the recording file exists, it puts the recording first. In `OfflineRenderer`, a failed `sf_writef_float` sets `write_failed_` and returns false. The returned false probably already carries the failure, so the flag is likely dead. I still need to confirm that nothing reads it. I also need to check that `wav_export_sources` has no remaining callers before I delete it along with its test.

Rather than keep a separate test for rendering without a workbook, I fold it into the render case table. A trailing "-" argument marks the case. For that case I pass the temp folder, which has no `dizek.xls`, as the program directory, and I expect status 1 with "dizek.xls" on standard error. The old test also asserted that no `out.wav` was written. I need to check whether the table loop already checks this for failing cases, because otherwise that guarantee is lost.